String resources are referred to in several different ways across the tools and the app. Some places use bare numbers such as 724, some use a local enum, and some use a separate text namespace. This makes it hard to see which message a call shows, and the same string can drift under different names. Every lookup should go through one shared, named set of string identifiers, and the messages users see should not change.

In runUnload, the error after StoreConfigurationKeepingDate fails is fetched with plat::loadStr(724), a bare number. The unload question and the removal error use app::text::kNotAllUnloaded, kUnloaded and kRemoveFailed. Elsewhere the document code keeps its own anonymous StrId enum, and the brc helpers pass 712 and 704 directly. So one message, the write failure, exists as a literal 724 here and as kStrWriteError there. The cause is simply that there is no single catalogue. I am moving every caller to named plat identifiers: 724 becomes kStrWriteMissingOrProtected, the unload texts become kStrNotAllUnloaded and kStrUnloadedRemove, and removal failure becomes kStrRemoveFailed. I'm choosing this over extending app::text because the document layer sits below app, and both it and the CLI already use plat::loadStr.

The new names must map to exactly the ids the old constants held, or the wording changes without anyone noticing. A test should load each renamed id and compare it with the text the old number or constant gave. That matters most for the %d formatting in kStrUnloadedRemove with selectedCount, since the CLI and the GUI question must still print the same sentence.